On Windows, the language server's input wait does not keep its time limit when standard input is a pipe that cannot be looked into, such as one Wine hands over from a POSIX parent. The read then blocks until the client sends something, so work the server has due at set times waits on the next message. On ordinary pipes the wait is kept only by waking up every few milliseconds to look. Reading standard input should keep its time limit on every kind of pipe and should not poll. Once the input has ended, it should keep reporting the end.

Today `read_available(fd, timeout)` is a free function with no state. Consoles (`FILE_TYPE_CHAR`) are waited on with `WaitForSingleObject`, and files are read at once. Pipes are polled. `pipe_bytes` calls `PeekNamedPipe` and returns the byte count, -1 on `ERROR_BROKEN_PIPE`, or -2 for any other failure. The loop reads when bytes are there, returns kEnd on -1, and otherwise sleeps a pause that starts at 1 ms and doubles up to 16 ms, until the deadline. On -2, which is what a pipe Wine hands over from a POSIX parent gives, it just calls `read_some`, and that blocks with no limit. The comment says the limit then holds only between messages. On such a pipe, the language server's `next_due` work never gets woken while the client is quiet.

No Win32 call waits on an anonymous pipe with a limit, and the Wine pipe cannot even be peeked. So a read with a time limit on such a pipe has to come from a reader that blocks where blocking does no harm. I will start a thread that loops on `read_some` with the 65536-byte chunk size and pushes each chunk into a deque under a mutex. On the end chunk it sets an `ended` flag instead. It notifies a condition variable after each step. The caller then waits on that condition variable with `wait_for`, or with plain `wait` when there is no timeout. This covers both the peekable pipe and the Wine pipe with one path, and it drops the sleep-and-look loop, `pipe_bytes` and the `Clock` alias. I considered keeping the polling and adding a thread only for the -2 case, but that keeps two pipe paths where one does.

A thread and a queue are state that outlives one call, so the free function becomes a class that owns the fd and a shared pointer to the reader state. The state type stays private to the source file. The thread starts lazily on the first read of a pipe, so consoles and files never get one, and their paths stay as they are. The thread is detached and captures its own copy of the shared pointer. The object can then be destroyed while a blocking read is still pending, and the thread ends by itself when the pipe ends. The class is non-copyable because two readers on one descriptor would race for bytes. The only caller I know of, `run_language_server`, must build one instance before its loop and call it each turn; other callers still need a look.

There are several edge cases. A caller's deadline may already be past, so the `ceil` of a negative duration is clamped to zero before `wait_for`. Chunks that were queued before the end are handed out first: kEnd is returned only when the queue is empty and `ended` is set, and it then stays kEnd on every later call, which the header comment should promise. A read error comes back from `read_some` as kEnd, so it ends the thread the same way. An invalid handle still returns kEnd before any thread exists.

Data the thread reads after the owner is gone is discarded. That is acceptable for a server that is exiting, but the header should say that a thread may be reading.

Tests should pin down the following on a Windows pipe. With a short timeout and a silent writer, the call returns kTimeout within about that time. Bytes written in several pieces come back in order and complete. After the writer closes, kEnd comes only once the pending bytes are delivered, and again on the next call. Dropping the object while a read is pending does not hang or crash.